The two early-return conditions at the top of IsEntryAt are wrapped oddly. The first is split even though it fits on one line. The second breaks in the middle of a comparison and hangs the continuation far to the right. The layout should match the project's usual formatting so the guards read cleanly and stop producing formatting noise. Behaviour must stay exactly the same.

IsEntryAt starts with two guards. The first rejects a zero targetLength, an expected string no longer than targetLength + 1, and an expected string without a backslash at targetLength. The second rejects a final string no longer than targetLength + 1, and a final whose first targetLength + 1 characters differ from those of expected. The logic is fine. The problem is the line breaks. The first condition is split across two lines although it fits on one. The second breaks in the middle of the substring comparison, which hides that the whole comparison is one operand of the ||.

I'll put the first condition on a single line. I'll break the second after the ||, so the size check and the prefix comparison each sit on their own line. That is probably what the formatter would produce anyway. I'm not touching any operator, bound or operand, so the short-circuit order that keeps the indexing and substr calls in bounds is unchanged. No other code needs changing, and the existing tests for IsEntryAt should pass as they are.